The folder and file readers skip unused record bytes through a helper whose bare name does not say it acts on the database stream, so it reads as ambiguous. The helper should carry a clearer name, used the same way by every reader, with parsing and output left as they are.

Today, in the reader that handles folder values, each folder record is parsed in turn. I decode the front-coded name, store it, and read values when `recordsHoldValues` is set. Then `skipBytes` steps past 8 trailing bytes for `filesystemNtfs` and 16 for `filesystemOther`. After that, `failed()` stops the loop on an incomplete record. The name `skipBytes` does not say what it skips from, which makes these calls harder to read. I am moving every call site to `skipStreamBytes`, here and in the other folder and file readers, which also skip the NTFS bytes and the optional-field bytes of plain filesystems.

I am keeping the arguments and the order of calls exactly as they are, so the only change is the name. The skip still has to come before the `failed()` check, so a record cut short is still dropped. I still need to look at where the helper itself is declared, and search for any leftover callers so nothing fails to build. A test should pin down that NTFS and other-filesystem folder records still advance by 8 and 16 bytes. It should also check that plain records skip their optional bytes and that the CSV rows come out the same, including when the stream ends in the middle of a record.